A partner table file that its owner has marked read-only can still be overwritten when the program runs as root. Root passes every permission check, and CI runs that way. The file can look read-only because a share shows the partner's read-only attribute. Such a table, or its index, should refuse an edit before anything is touched, whoever runs the program. The error should report a not-writable fault that names the file.

Today CheckUserMayWrite relies only on access(file, W_OK). That covers ordinary users, but for root access always succeeds, so the check finds nothing where CI runs and the later rename replaces the file anyway. I plan to keep the access test and add a second condition: if access allows the write but the file is marked read-only, I treat it as refused with EACCES. For the mark I use IsMarkedReadOnly from the atomic-file code, which judges by the owner's write bit alone. That keeps the dBase layer consistent with the atomic writers instead of inventing a second rule. I also capture errno into a local right after access. Otherwise the value reported in DbfError could be clobbered by the extra check, and in the root case I supply EACCES myself. I still need to confirm whether access follows symlinks the same way the mark does.

The test opens a Session on the Partner folder and takes each table file in turn, setting it to 0444. It then runs an Append and Post through EditPartnerTable. It expects a DbfError with DbfFault::NotWritable naming exactly that file, and the folder's contents unchanged. Afterwards it restores 0644 so the next file is the only one marked.